Logging in has no limit today: a client can keep trying passwords against a name forever, and nothing slows it down. Registering a user, opening a trading account and changing a password also leave no trace of who did what. Login attempts should be held back once too many recent failures stand against a name or a client address. A throttled attempt must get the same answer as a wrong password, and a good login should clear the name's failures. Registrations, account openings and password changes should each be recorded against the acting user.

Right now `UserRegistry::verify` checks the password and returns the user id or nullopt, and the login path calls it directly with nothing in front. `create` inserts the user and opens the free account, plus the VIP one when asked. `openAccount` picks the next id from `MAX(id)` and inserts the row. `changePassword` updates the hash inside one write. None of these record anything beyond the row itself.

For the throttle I'm adding `verifyThrottled`, which takes the client address and wraps `verify`. I'm not folding the throttle into `verify`, because other callers, such as `changePassword`, check passwords without a client address. `verifyThrottled` asks `world.loginThrottle` whether the trimmed name or the address is blocked. If either is, it returns nullopt without doing the password work. Otherwise it runs `verify`. A success clears the name's failures, and a failure counts against both the name and the address. I trim the key so that " alice" and "alice" share one count; `verify` probably trims the same way, but that still needs a look. The login function then calls this with `m_caller.address` and, on success, opens the session. It reports a throttled attempt with the same errCode and message as a wrong password.

For auditing, each write records inside the same transaction as the change it describes, so the record and the change commit or roll back together. In `create` the id only exists after the insert, so the new-user record is built from `lastInsertId`. In `openAccount` I build the account change before the insert, probably so it can capture the state before the row exists, and record it after the insert with the name and type as detail. The password change records under the user's own id as actor. I need to check that `AuditLog::Change` reads through the given transaction and not through a separate connection.

Tests should pin down several things. After enough wrong passwords, even the right password gets the same errCode 1. A different address stays unaffected until the name itself is blocked. A success resets the name's count. Registering a VIP user yields a register record and two open-account records. A password change yields one record. The test fixture now logs users in before calling, because most operations will need a session.